When the library index cannot be written, nothing tells anyone. If the unreadable index file cannot be moved aside, or the new file cannot be opened or committed, the save gives up without a word. The caller cannot tell whether the library reached the disk, and nothing shows up in the logs. Losing the vault index, with its saved passwords, without any sign is serious. Saving should report whether it succeeded, and any failure should leave a warning that names the file and the reason.

Today `LibraryIndex::save()` returns void and has three quiet exits. One is when `keepUnreadableFile_` is set and renaming the file to its ".bad" name fails while the original still exists. Another is when `QSaveFile::open` fails. The last is when `commit()` fails, because its result is thrown away. In every case the in-memory items stay as they are and the file on disk stays stale, and no caller can find out. `UserData::save()` for the secrets store has the same shape, so I am giving both the same treatment: return bool, and warn under a logging category of their own.

I want a file-local `Q_LOGGING_CATEGORY` in an anonymous namespace, "coffret.library", so these messages can be filtered apart from the secrets store's "coffret.secrets". Folding open and commit into one success path means a single warning site can report `file.errorString()` whichever step failed. The rename failure gets its own message, because its cause is different and it says nothing about `QSaveFile`. I keep the `noquote()` style so paths print cleanly. The flag is still cleared only once the file has been moved or is no longer there, so a later save tries the move again.

Every caller of `save()` needs a look: ignoring the bool keeps today's behaviour, and any that can surface the failure should do so. The declaration in the header has to change too. A test should check that a normal save returns true and that a save where the target path is a directory returns false. It should use `QTest::ignoreMessage` with a pattern starting "cannot save", matching what the user data test does.